Browsing a long record in the viewer is slow by keyboard. Only Alt+Left and Alt+Right step between items, and nothing jumps to the first or last item. The zoom level of the picture is never shown, so after zooming the user cannot tell how large it is. A mark drawn by mistake cannot be taken back. PageUp, PageDown, Home and End should move through the items, with PageUp on the first item going to the last. The status bar should show the current zoom. Ctrl+Z and Ctrl+Y should undo and redo marks separately for each item. The mouse wheel over a long item list should scroll it.

The window already builds its shortcuts in buildWindow through a small key helper that clicks a tool button: F12 for settings, and Alt+Left and Alt+Right on prev_ and next_. The new keys do not belong to any button, so I will add a second helper that connects a QShortcut straight to a lambda. PageUp and PageDown call previous() and next(), Home calls selectItem(0), and End selects the last index of record_.items(). Because these are window shortcuts, they work wherever focus sits in the window, and the picture view normally holds it.

For the zoom I will split the status bar into a row. The existing status_ label takes the stretch, and a new LabelZoom label sits beside it with a minimum width and centred text. The picture view reports changes through a zoomChanged callback, which writes the rounded percentage followed by " %". When there is no picture it writes an empty string, so a blank window shows no stale value. showCurrent also calls zoomChanged, so the label is right after every item switch and not only after the user zooms. A zoomText() accessor lets the test read the label.

For undo, what matters is the boundary. The view changes marks itself, so I want it to call a marksChanging hook before each change. In that hook the window keeps the current item's name, marks and curves in history_. Keying the history by item name keeps each item's undo and redo separate. Ctrl+Z and Ctrl+Y then go to undoMarks and redoMarks. A snapshot kept before a fresh change has to drop the redo side, or redo would bring back a state that has been overwritten. When record_.itemsGoing fires, history_ is cleared along with the player and the still, so nothing points at marks that no longer exist.

The test needs to pin all of this down through real input. I will make thirty pictures and step through PageDown, PageDown, End, PageUp, Home and then PageUp again. That last step checks that PageUp on item 0 wraps to item 29. For zoom, I take the fitted text and require it to end in " %". Then setZoom(2) has to read "200 %", one Minus key has to read "141 %", and resetZoom has to restore the fitted text exactly.

For marks, I drag two on item 0 and one on item 1, then return to item 0. Two undos bring item 0 to zero marks. A third undo must do nothing and must leave item 1 alone. One redo brings item 0 back to one mark. A fresh drag must empty the redo side, so a later Ctrl+Y leaves the count at two. Undo on item 1 must clear item 1 and leave item 0 untouched. I count marks with markUsed over kMarkEntries, and the drags map through the view's screen rectangle so the points land on the picture.

For the wheel, I shrink the window to 450 high and wait until the ItemList scroll bar has a maximum above zero. I set the bar to 0 and send a wheel event with a downward angle delta to the list's viewport, then expect the value to have risen. I also save a screenshot for visual checks. The form is closed with askSave answering No, as the earlier test does, so no dialog blocks the run.